In a folder that others may write, a save currently follows a symbolic link owned by the folder's owner. Whoever opened that folder to everyone can then name a link like someone's output file and have the writer overwrite their own files. Such links should be refused too.

Today `MayFollow` accepts a link in a group- or world-writable folder when it belongs to the effective user or to the folder's owner. That copies the kernel's fs.protected_symlinks exception for sticky folders. Once the rule covers every writable folder, though, the owner's exception stops fitting. The owner let everyone in and is just another user to those who write there. I replace the owner check with a check for root, keeping the user's own links. Folders nobody else may write still follow any link.

The header comment at the top of this file states the rule, so I rewrite it to drop the owner exception and say why. The `ReplaceFileAtomically` comment needs the same change. In both test suites, the cases where the folder owner's link used to be followed, in open and sticky folders alike, should now expect a refusal that names the link and leaves the target file untouched.